Any local user can flood the helper's bus interface with requests. Each one is decoded and handled as it arrives, and the caller's uid is fetched from the bus with a blocking call, so one user's burst delays everyone else's scans, quarantine moves and cancels. Requests should be served in turn per caller uid, so a user's flood costs that user and not others. A user with too many requests already waiting should get XPCProtocols::AccessDeniedError at once, and that refusal should be logged against the user's uid. Uid look-ups should not stall the helper.

Right now the adaptor passes each decoded call straight into ZelkGardwell. logRefusal and authorize both call BusConnection::callerUid(m_bus, caller) on every request, and that waits on the bus. The CancelScan notification filter also works out each sender's uid on its own. Nothing ties the work to the uid that causes it, so one uid can queue unlimited work on the main thread and push everyone else back.

I'll add an admit step to the protocol. The adaptor hands over the request and a closure that decodes and dispatches it, so decoding waits until the request is admitted. ZelkGardwell passes it to a per-uid queue, which gets the uid without blocking. Uids are cached by unique name, which is valid because a unique name never moves to another connection. The cache is bounded. Over the per-uid limit, the request gets AccessDeniedError and a refusal is counted against that uid, or against uid -1 when it is unknown. While a request is being handled I record the caller and the uid the queue found in m_served, so callerUid answers from that instead of asking the bus again. m_served is cleared once the handler returns, so later asynchronous paths such as the polkit callback fall back to uidNow, which checks the cache before blocking. I prefer this to a rate limit inside each handler: that would still decode and look up every flooded call first.

The cancel-notification filter should also take its sender uids from the shared cache. logRefusal now passes the line through RefusalLog::callersText, probably to tidy caller-supplied text. Tests should show that a uid over the limit is refused and logged while another uid is still served. They should also check that callerUid inside a handler does not go back to the bus, and that a caller whose uid cannot be found is refused under the unknown-uid count.